When the recorder window sits in the screen's top left corner with little room beside it, the memory tool's windows open in bad places. The info window is simply pushed to the right of the main memory-tool form, so it can run off the screen's edge. The coefficient form and the measurements editor open wherever the system puts them, which can cover the recorder's menu. The task table is also narrow enough that some columns hide behind a horizontal scrollbar. Every memory-tool window should open beside its owner, whole on the screen and clear of the menu, with all table columns visible.

Today, `TBDMainForm::ShowInfo` places the info window at the owner frame's right edge plus 4 pixels, at the same top, and does no screen check. When the recorder is resized to 520×420 at (0, 0), the memory form, and then the info window beside it, can spill past the right edge. `ShowCoefficients` creates the `TCoefForm` with no placement at all. `TCoefForm::ShowMeasurements` does the same for the `TCoefEditForm`. Where those two land is up to the window system, probably over the owner's corner and the recorder's menu bar. The task grid sets its column widths, but the table has no minimum width, so a window fitted to its contents can still scroll sideways.

I want one helper, `PlaceNextTo(window, owner)`, that all three places use, rather than three copies of the info-window arithmetic. It tries the right side of the owner's frame, then the left, then below. If none of those fits, it offsets 24 pixels down and right over the owner, so the owner's title bar stays free. It then clamps the result into the owner's screen's available geometry. The window's own frame is unknown before its first show, so it borrows the owner's frame margins. It calls `adjustSize()` first unless the window was already resized, so the size used is realistic. If there is no screen, a fallback rectangle is used. If the window is wider than the area, the clamp pins it to the left edge.

For the table, I compute its minimum width as the sum of all column widths, plus twice the frame width, plus the scrollbar extent. That way the horizontal scrollbar's maximum is 0.

The test puts the recorder at (0, 0) with size 520×420 and opens the memory form. It checks that the grid has no horizontal scroll range. It then opens the info window, the coefficient form and the measurements editor. For each window, it checks that the window is visible and does not intersect the menu bar's global rectangle. It also checks that the window lies wholly inside the available area, but only when the window is no wider than that area, since the test screen is 800 pixels wide.